The header comment of the cabinet-set writer says our FDI is built on libmspack's merging of cabinets, just like cabextract. Our FDI now serves folders itself and reads more layouts, so the comment is wrong. It should say which reader imposes the layout rules, and that the writer still produces cabinets both readers accept.

The comment at the top of this file explains why the writer splits blocks across cabinets the way it does. It says that readers built on libmspack, naming both our FDI and cabextract, follow a folder into the next cabinet only through a block whose first part has no uncompressed size. They also merge folders only when the spanning members are listed in both cabinets, and they drop other members of the continued folder. That was true when FDI let libmspack open and merge the cabinets. FDI now reads the folder from a virtual cabinet it serves over the client's callbacks, and it reaches the next cabinet through its own chain extension. libmspack is only the decompressor there. So the constraint really comes from cabextract's use of libmspack merging.

I am only rewording the comment. The rules the writer follows stay as they are: never end at a plain block boundary inside a folder, and list spanning members in both cabinets. Cabextract still needs them, and output that both readers accept is what we want. Relaxing them because FDI is more lenient would break cabextract, so I am not doing that. No code changes here. The new set tests exercise FDI on two to four cabinets. Checking that cabextract still reads the writer's sets probably needs its own look.